When exporting the web server tables fails, the error box can show garbled text. Folder names and system reasons with characters outside the code page come out mangled or lost. The box should show the whole text correctly, like the other file and port error boxes.

Today FrmCom::ExportCommand passes the result of centraltables::WebSrvErrorText to model::MsgBox. That box takes its text in the code page. The failure text probably carries the export directory and the system's reason, and those are the desktop's UTF-8. Any character the code page cannot hold gets mangled or dropped. The model now has a UTF-8 form of the box, and the file-error, port-error, help and printer-setup boxes are moving to it. I will send this one through model::MsgBoxUtf8 too, with the same OK button, Critical icon, default button 1 and kTitleSystems title. I could instead encode the text down to the code page, but that is lossy, which is exactly the bug.

This only works if WebSrvErrorText returns UTF-8 throughout. Catalogue messages and signs need converting with model::InUtf8, while the path and reason are left as they are. I still need to check that function, and probably change it with this. A test should make the export fail with a non-ASCII directory. It should then check that the box is flagged as UTF-8, that the path comes through unchanged, and that the catalogue part is properly converted.